The built-in style check still lists the combo box and combo list box styles, their HUD counterparts, and the HUD list box and HUD list box item styles as expected to be missing. These styles are now meant to be provided. The check should treat them as present, so their presence is verified instead of being flagged as unexpected or silently excused.

The test keeps two name tables. kBuiltInNames holds styles that should resolve, and kExpectedMissing holds styles that are allowed to be absent. A Listed helper checks whether a name appears in a given table, and the test probably uses it to decide whether a lookup failure is acceptable. Today "comboboxstyle", "combolistboxstyle", "hudcomboboxstyle", "hudcombolistboxstyle", "hudlistboxstyle" and "hudlistboxitemstyle" all sit in kExpectedMissing. Once the style set supplies them, that entry is stale: depending on how the test reacts to an "expected missing" style that turns out to exist, it either fails or skips checking styles that should now be guaranteed.

The fix is to drop exactly those six names from kExpectedMissing and rewrap the remaining initializer. I am not moving them into kBuiltInNames, because that table appears to hold a separate category. The plain "listboxstyle" and "listboxitemstyle" stay in the missing list, since only the HUD list box variants are being supplied. I still need to confirm in the style resources that all six names really resolve. A test run should show each of them loading, while the names left in kExpectedMissing are still tolerated as absent.